Recovering deleted records from damaged pages with CellReader::rebuild is slower and less discerning than it should be. When it guesses which table a freed cell belongs to, it accepts any valid serial type at each header position, even one the column could never hold. It keeps walking header bytes past the length a one-byte header-length field allows. It also re-adds body widths for every column count it tries. I want implausible layouts rejected early and each hypothesis checked cheaply, so that scanning big pages stays fast and produces fewer false matches.

For each wanted table, rebuild walks candidate serial types from the header start h. It records where the header ends after each column in ends and the serial types in walked. It stops after full columns or when a varint fails to parse or serialWidth reports an invalid type. Then, for every column count from min(full, walkedCols) down to fewest, it rejects the count if hdrLen reaches 0x80 or the stored length byte disagrees. For the counts that pass, it sums serialWidth over walked again to get bodyBytes. That inner loop makes each table hypothesis quadratic in column count. The walk also wastes effort on headers that no single-byte length could describe.

I'll keep a running prefix sum of body widths in a member buffer, sums_, alongside ends_ and walked_. That way the buffer is reused between calls like the others, and bodyBytes becomes a lookup at sums[cols]. The walk also breaks once pos - h reaches 0x80, because every later count would fail the existing hdrLen check anyway. For types read from the page, not the lost prefix, I check TableSet::columnFits against def.columns[c]. A type that doesn't fit column c rules out every count larger than c, so breaking there is exact, not a heuristic. Shorter counts stay available because walked already holds them. Types in the lost prefix are left unchecked; I leave them as they are.

The new member has to be declared in the header. Tests should cover three cases. First, a cell whose header holds a type that doesn't fit one column must still be rebuilt with the shorter valid count. Second, a type mismatch that today produces a false match should now be rejected. Third, bodyBytes should agree with the old summation.